When a conversion rewrites the charset that a .htaccess file makes the server announce, that rewrite is not logged or remembered the way other files are. Each rewritten .htaccess should appear in the run's log as a file of its own, in a pass of its own, announced with a count the way other passes are. Its write should be recorded in the run's memory, so the run can be taken back. Lines the run decides not to rewrite should still be reported, with the reason.

At present the header comment says a conversion adds the server's charset to each file's notes, and the observer's passPlanned comment names only passes 1 to 5. The run class runs pass 5 and then sets the summary totals. It has no step for .htaccess lines. So a rewritten .htaccess has no log line and no memory record. I'll add a step after pass 5, only when fixing_ is set. It settles the kept lines, groups them by .htaccess, and plans pass 6 with the count of files. Each file is written once through the first write session, and its outcome is told like any other file's: success or failure counted, write recorded, observer called.

Doing this after the last pass, and not inline, matters because whether a line is safe to rewrite depends on the whole run. The run may have been cancelled, a governed file may have been left, or a page may be of a type the run does not convert. Those cases become ServerCharsetKept notes. In the header I only need to document pass 6 and its timing. Tests should check that pass 6 is announced only when files exist, that there is one outcome per .htaccess, and that kept reasons appear after a cancel.